The main session owns controllers for systems lookup and for the catalog, but nothing handles the systems catalog. The UI has no way to reach a systems catalog through the session. It should be owned and reachable like the other features so the front end can use it.

Right now TMainSession owns one controller per feature: run, download, systems, catalog and others. Each one is built in the constructor from the shared core and config pieces and handed out through an accessor such as Systems() or Catalog(). The systems catalog controller exists as its own unit under app/, but the session never builds it. So the UI port has no path to it. I am following the same pattern: include its header, hold a TSystemsCatalogController member after catalog_, and give it a SystemsCatalog() accessor that returns a reference.

In the constructor it only needs core_ and config_. Because it sits after catalog_ among the members, the initializer list has to put it after catalog_ as well so the order matches and I get no reorder warnings. I am not wiring it into run_ the way systems_ is wired in through SetSystemLookup. As far as I can tell, nothing in the run needs it yet. A test should build a session and check that SystemsCatalog() returns a usable controller tied to the same core and config.